Inserting a record still carries two interleaved paths: one for exclusive use and one for shared use, with its own write order, end-of-file marker, header count rewrite and rollback. Shared appends now go through the append runs, so the shared branch in the single-record insert only adds flags and failure cases that nobody should rely on. I want single-record insert to be plainly the exclusive-use path: keys first, record into the write-behind buffer, record count marked for a later flush, clean rollback on failure. The multi-process append test should also reliably overlap scans with appends.

Right now `TDbaseFile::InsertLocked` asks `NeedLocks()` and branches on the answer throughout. Exclusively, it inserts the keys first so that a refused key leaves no record behind, writes the record and sets `FRecordCountDirty`. Shared, it writes the record first, puts an end-of-file byte after it with `WriteBlockAt`, then inserts the keys, then stores the new count in the header and calls `WriteHeader`. Three flags, `recordWritten`, `keysInserted` and `indexFailed`, track how far it got so the catch block can cut the file back, reread and rewrite the header, remove the keys, and either rethrow the index's own exception or raise `EDbaseWriteError`.

Shared appends are now handled as runs in the append code, so the shared branch here is probably unreachable. It is still code that has to be kept correct, and it obscures the exclusive path. I'm going to drop it rather than keep it as a fallback. Keeping it would mean two implementations of the shared append protocol with different orderings, and the comment in this function would keep describing an order ("step 5 comes after step 6") that no longer governs shared use. I'll replace the opening comment with a note that this path is for exclusive use only and that shared appends are runs.

With the branch gone, the flow becomes straight. The autoinc value is applied unless we are in copy-from. Then the keys are inserted. If there is a pending `WriteError()`, the keys are removed and the write error is thrown. Then the lock field is stamped, the record is written and the count is marked dirty. On a non-abort exception, `FKnownRecords` goes back to its earlier value, the file is cut back to the record's page offset as before, the keys are always removed (they were always inserted first), and `EDbaseWriteError` is thrown. `EAbort` still passes straight through. One behaviour change worth noting: because keys are no longer inserted inside the try, an index refusal surfaces directly from `InsertKeys` before anything is written, so there is no need to rethrow it from the catch block. I still need to look at every caller of `InsertLocked` to be sure none can reach it while `NeedLocks()` is true. If one can, it should be routed through the run-based append instead.

The process test `ProcessesAppendingRunsWhileAnotherScans` is what guards the shared path now, so it has to actually exercise concurrency. As written, the writers may finish before the reader's scans get going, depending on scheduling. I'll have each writer spin, with a millisecond sleep, until a ready file exists, and have the reader create it with `test::WriteFileBytes` after its first completed scan. That needs `<chrono>` and `<thread>` in the test.

The test should then show that every scan sees each writer's sequence numbers in order and without gaps, and that more than one scan happened (the reader returns 7 otherwise). For the exclusive path, the existing insert tests should still cover the key-violation case, where nothing is left behind, and the write-failure rollback.